When the test suite runs under the thread sanitizer, the data folder lock is reported as a fault every time it is released, which buries real race reports. The lock must stay clean under the sanitizer while still giving up with a "busy" result after the configured wait.

Today DataFolderLock's constructor takes the in-process g_mutex, a std::recursive_timed_mutex, with try_lock_for bounded by dataLockWaitMs(), and reports StorageResult::Busy if that times out. The sanitizer does not see the acquisition made through the timed lock's underlying system call. So when the holder later unlocks, it looks like releasing a mutex the thread never took, and every unlock is flagged. I don't want to suppress that report, because a suppression would also hide genuine misuse of this mutex.

The fix is to make g_mutex a plain std::recursive_mutex and poll with try_lock. The constructor already starts a QElapsedTimer, so each failed attempt checks clock.elapsed() against waitMs, returns Busy once it is reached, and otherwise sleeps a millisecond. A one-millisecond sleep is cheap next to the wait, and it still keeps the mutex recursive, so nested holders on the same thread still succeed at once. A wait of zero still gets one immediate attempt before Busy. Any other timed use of g_mutex in the file has to be checked, because the type no longer offers timed locking. A test should hold the lock on one thread, confirm another thread gets Busy after roughly the wait, and check that re-entry on the holding thread is granted.